The TMX map fuzz target writes its whole input as the map file and nothing else. Tilesets that name an image beside the map therefore only ever reach whatever files sit in the scratch folder, and the image decoding and drawing paths behind a tileset go untested against hostile images. The target should also let the input supply an image "image.png" or "image.bmp" beside the map, in the same way the other targets are moving to. Every existing seed must keep working unchanged, and a map that holds large images must not push a run past the memory limit.

Right now LLVMFuzzerTestOneInput hands all of data to writeScratch as "level.tmx", loads the map, reads and draws it in each orientation, then copies it and draws the copy. Nothing in the input can shape the tileset images, so a tileset naming an image only finds what already exists. I'll adopt the shared convention: fuzz::Input splits the input at the first NUL, the map file comes before it, and fuzz::writeImage takes the tail's 5 bytes to generate "image.png" or "image.bmp". Missing bytes read as 0, so a plain map with no NUL is still an input as it is, and the current corpus stays valid. I'll document this layout at the top of the file, as the level, animation and highscore targets do.

The risk comes after drawing. A load can bring in images up to gfx::LOAD_PIXELS_MAX, which the project probably sets at a quarter of the memory limit at four bytes a pixel. The copy constructor of tmx::render::Map duplicates those images, and with the original that can reach the memory limit. I'll add a small pixelsOf helper that sums width times height over getTilesetConst for each tileset, in u64 so the product can't overflow. The copy is skipped when that sum exceeds LOAD_PIXELS_MAX / 2. I'm not capping the load itself, because the load bound is the behaviour under test. Skipping only the copy keeps the load and draw coverage for big images. A map with no tilesets sums to 0 and is always copied.

A test should pin down three things. An input with no NUL behaves exactly as before. An input whose tail names a valid image reaches tileset drawing. A map whose tileset pixels exceed half the bound returns before the copy, so the run stays within the memory limit.